A sleeping module with no pending events still rewrites every audio output to its last sample on every process call. The work is the same each time and changes nothing. Idle modules should cost next to nothing per block, while their outputs keep holding their last sample until they run again.

Right now Module::process, when asleep_ is set and pending_ is empty, fills each buffer in audioOutputs_ across the full blockSize with samples[block - 1], then advances sampleTime_ and returns. After the first such fill, every later fill writes the same values, because only the module writes those buffers. Across many sleeping modules, that is wasted memory traffic each block. I'll add a member, outputsHeld_, declared next to asleep_ in the header. It records that the fill has happened. The fill then runs only on the first asleep call, and sampleTime_ still advances every time. Whenever the module runs again, the code clears asleep_ and also clears outputsHeld_, so the next sleep fills again.

One assumption needs checking: that nothing else writes into the output buffers between calls, such as a host clearing them or the buffers being reassigned. If that can happen, the flag would have to be reset there too. A test should send the module to sleep and call process several times. It should check that the outputs hold the last sample over the whole block each time, and that after a wake and a new sleep they hold the new last sample.